The public CTLine header pulls in cairo and pango and exposes a Pango-typed init and a Cairo draw method. Every client of the text API is therefore bound to the Pango engine. I want the Pango-specific layout code kept behind the portable line type, so the public text interface carries no back-end types. Tests should check behaviour through the public API, not through Pango calls.

Today CTLine stores a raw PangoLayoutLine* and refs and unrefs it itself. CTLine::init takes that pointer, and CTLine::draw takes a cairo_t*, which is why the header includes cairo.h and pango.h. TextLayout builds each line with CTLine::create(paragraph, pangoLines[index], lineEnd) and draws through placed.line->draw. My plan is to move the line's Pango state into a Backend class that is only forward-declared in the header, and hold it in a unique_ptr with a custom deleter. The deleter is defined in the Pango source, so the header never needs the complete type. The Backend destructor takes over the locked pango_layout_line_unref. init then takes a line index, and the Pango source fetches the line with pango_layout_get_line_readonly from the paragraph's layout under the FontLibrary mutex. The TextLayout loop already has that index in hand.

In this file I move the includes under the pango directory and pass the line index to CTLine::create. Drawing goes through backend().draw, since CTLine::draw is dropped. Other Cairo callers probably need the same update. The UIFont test can no longer ask FontLibrary for family names. It should instead check that the platform names match the configured families by comparing metrics and line advance, and that distinct faces differ.